The CLI's JSON output for `zero read` is inconsistent and hard to script against. Failures carry ad-hoc fields like `result` and `errorText` instead of a stable error code. Success objects omit `file` when nothing was written. When the array arrives whole but the gauge does not take the end of the read, JSON users get two objects: the data, then a separate failure. Every command's JSON should follow one envelope, with a categorised error code (no answer, bad file, and so on). A read that completes with a trailing problem should give exactly one object that carries both the data and the error.

Today CliZeroRead builds a `link` object holding `result` -1 and the link's `ErrorText`. It passes that object as details to `out.Failure` on all three line-failure paths: when the read does not end Done, when blocks are missing, and when `others` is not empty. A file-write error calls `out.Failure(error)` with no category. In JSON mode the success object adds `file` only when a file was requested.

The worst case is the trailing `others` warnings. The code emits the zero-array object and then falls through to a separate `out.Failure`. A JSON consumer therefore sees a success line followed by a failure line for the same command. The cause is structural: `Failure` and `Object` are independent emitters, and there is no way to say "here is data, and it also failed."

The shared output code is gaining an envelope. `Object` now passes everything through `Enveloped`, which adds `schemaVersion` and defaults `ok` to true and `error` to null. `Failure` takes a `CliError` code first, and the details objects and `LinkDetails` go away, so I switch every failure here to that form. The line paths use `CliError::NoAnswer` and still return ExitLine. The write path uses `CliError::BadFile` and still returns ExitBadInput.

For the JSON success I always include `file`, null when empty, so the shape does not vary. I then hand the object to `out.Result` with a null code when `others` is empty, or `NoAnswer` plus the joined message otherwise. I return ExitDone or ExitLine from inside that branch so the JSON path never reaches the trailing `Failure`. The text path keeps its old behaviour: it prints the lines and then reports `others` on stderr. Tare write uses the same `Result` approach. It is better than emitting two objects or folding the warning into a field that has no code.

Tests should pin down several things. A JSON zero read with a stop failure yields one object with the data, `ok` false and error code NoAnswer, and exits with ExitLine. A clean read has `error` null and `file` null when no file is given. Missing blocks and an unfinished read produce a NoAnswer error with no `result` or `errorText` keys. A refused overwrite yields BadFile and ExitBadInput. The interrupt path through CliReportInterrupt should still behave as before, and probably deserves a quick check against the new envelope.